The FMS headers have been regrouped into subfolders by area: plan, procedures and units. The robustness reader-samples source still includes the scratchpad, airport detail, airways and route plan headers from their old locations, so it no longer builds. It needs to build again so the reader samples keep running.

This file includes four headers from places that no longer hold them. The scratchpad header is still included from the old cdu_smiths folder, airport_detail and airways from data, and route_plan from the flat fms folder. In the new layout they sit under fms/units, fms/procedures and fms/plan, which matches the includes the moved GPS import test and airport-detail source now use. The other data headers (aircraft settings, procedures, boundaries, lvar bindings, module settings, nav database, performance tables) have not moved, so I leave them alone.

I only change the paths. I keep the same set of headers, so nothing this file calls changes. I could leave forwarding headers at the old paths instead, but the rest of the project already uses the new paths directly, so I follow that. I keep the include block sorted alphabetically, so the new fms entries go after the data ones. The check is that this file compiles and the reader samples run as before. I still need to check whether other files include the old paths.